The settings screen cannot be built on the current widget layer. Controllers can only connect to windows, buttons, text field cells, text views and scroll views. The settings view needs an editable text field for the API key, pop-up menus for the status bar option and the update interval, a segmented control for units, a map for choosing a location, and nested views such as the API key and about views that can be loaded from an interface file and dismissed. These controls should be reachable through the same outlet mechanism, so that the settings controller can be written and tested against fakes.

Today the widgets header declares abstract controls for windows, text field cells, text views and scroll views. Connections holds one outlet vector per control type plus a list of named actions. InterfaceLoader has only loadWindow, which fills the requested outlets and returns none if the file or an id is missing. The new settings controller wires outlets such as "mapView", "apiKey", "statusBarOption", "units" and "updateInterval". None of these have a type or a slot in Connections, so the controller cannot even name what it wants.

I am adding small abstract interfaces that match how the controller uses each control. TextField gets a string value. PopUpButton exposes items as PopUpItem (title, tag, on), plus addItem, selectItem, selectItemWithTag and selectedTag, and an action hook. SegmentedControl gets a segment count, a selected segment and an action hook. View represents a nested view that can dismiss itself. MapView is only forward-declared here because its coordinate and annotation types live in their own header, which the fake must also include. I am extending Connections with one vector per new type rather than building a generic by-type registry. That keeps to the existing pattern, and the fake loader can then check each vector for missing ids the same way it checks the others.

The edge cases need to be stated in the contract so that the fakes and real implementations agree. selectItem ignores indices that are out of range. selectItemWithTag returns false and leaves the selection alone when no item has the tag. selectedTag returns -1 when nothing is selected. Any segment index outside the segments means no selection, and selectedSegment then returns -1. Tags are std::int64_t because the stored setting values feed them directly, which is why the header now includes cstdint. loadView gets a default body that returns nullptr instead of being pure virtual. That way existing loaders keep compiling, and a loader that does not show views simply reports failure, as the comment says.

Other code has to follow. The fake widgets need FakeTextField, FakePopUpButton, FakeSegmentedControl, FakeMapView and FakeView, and the fake loader's lacksAnyId must cover the new vectors. Tests should pin down the following. A missing id in any new outlet vector makes loading fail. After selectItemWithTag only the chosen item is on, and an unknown tag leaves the selection unchanged. An out-of-range segment yields -1. choose on the fakes runs the action after updating the selection.